The CFURL resource-property and bookmark functions (CFURLCopyResourcePropertyForKey, CFURLCreateBookmarkData, CFURLCreateBookmarkDataFromFile, CFURLCreateByResolvingBookmarkData) are not yet listed among the Carbon.framework functions. They should be, so that programs and file items can call them like the other CFURL calls.

The table is an X-macro list. Each row pairs a function name with the framework that provides it, and today it ends with CFStringTrimWhitespace, CFURLCopyNetLocation, CFURLCopyPassword and CFPropertyListWrite, all under kCarbonFramework. The CFURL header is gaining declarations for resource properties and bookmarks. The file-item code now follows bookmark files through CFURLCreateBookmarkDataFromFile and CFURLCreateByResolvingBookmarkData, and its test writes bookmarks with CFURLCreateBookmarkData. Nothing in the table yet names any of these functions, so whatever the table generates (probably the per-function entries the comment after it mentions) knows nothing about them. I am adding one row per new function, which is simpler than special-casing them elsewhere.

I put the four rows after CFURLCopyPassword, next to the other CFURL rows. CFPropertyListWrite stays last because it is the row without a trailing backslash, so the macro stays well-formed. I also keep the backslash column aligned. The test also calls CFURLWriteBookmarkDataToFile, and whether that function needs a row of its own still needs a look. A test should check that each new name resolves to a table entry under Carbon.framework. The bookmark round-trip test for file items should then work all the way through.